When the database is busy, because another connection holds it past the wait, or when a look-up fails for any other reason, looking up goods by name or a receiver or sender by id reports the entry as missing. Users see "no receiver 12" or "no goods X" even though the entry exists, and batch adding goes on without the other party. A failed look-up should instead stop the operation and show the database's own message, so users know to retry rather than suspect their data.

Today catalogueGoods and findParty run their query and return std::nullopt whenever the rows are empty. A failed statement also leaves no rows, so DbRows.ok being false never reaches the caller, and "failed" looks the same as "not there". The return type is std::optional and is used widely, so I'd rather not replace it with a result type. I'll add an optional `bool *failed` out-parameter, defaulted to nullptr in the header, and set it from `!rows.ok`. Existing callers keep compiling and behave as before. Callers that care can check the flag and read db.lastError(), which the connection fills in, and which probably holds the busy message when the cause is contention. I'll also document that meaning on the declarations.

In this file, addBatchToPrintList looks up the other party only when batch.other.locked is set. If that look-up fails, it should set result.error from db.lastError() and return before reading goods, rather than carry on with an empty `other`. The flag starts false, so an unlocked side never counts as failed. The compose and addParties commands need the same split: print lastError on failure and "no receiver/goods" only for a genuine miss. A test should use a database held by another connection with a short busy timeout, and check that compose and batch add report the database message and never the "no … id" text. A second test should check that a truly absent id still reports missing.